The stream-delay option is meant to make the simulated camera behave like a slow camera. Today it does not: the server answers DESCRIBE at once, and only the pictures after the first are held back. Clients under test therefore never see a slow DESCRIBE reply. The simulator should delay its answer to DESCRIBE by the configured time, and the option's help text should describe that behaviour.

Today onRawFrame in the picture control lets the first raw frame through during the hold window and marks probe.primed. It drops every later frame until holdUntilNs. I did it that way because the server describes the stream from the encoder's first output. The side effect is that DESCRIBE gets answered almost immediately, and only the stream start is late. A real slow camera is slow to answer DESCRIBE itself, and that answer is what client timeouts care about.

Since the server replies only after the first encoded picture arrives, I can drop all frames until holdUntilNs, including the first. That holds the answer as well as the first picture, so there is no need for a separate hook into the server's DESCRIBE handling. The primed flag goes away, and the comments on MediaProbe and setStartDelay have to be rewritten. The --stream-delay help text should say it is the DESCRIBE answer that comes late. A delay of 0 still answers at once, and frozen still drops frames first. One thing to check is whether the server or the client has its own DESCRIBE timeout shorter than the configured delay. A test should time DESCRIBE with and without a delay and confirm the reply comes no earlier than the configured milliseconds.